The test code still uses the old names: TDMGenerale from "db/DMGenerale.h" for the database, and SaveToRegistry on the program settings. The database class has a new, plainer name, and settings are now written to a file, not the registry. Until the tests use the new names, the test binary no longer builds against the library. The tests must go on checking the same things as before: password persistence, solve logging, statistics upload and consent handling.

This test file builds service flows around a real on-disk database and real program settings. It includes "db/DMGenerale.h" and creates TDMGenerale objects from settings.DatabasePath() to log solve attempts, both as temporaries and as a named local. It persists the service password with SaveToRegistry and checks that a fresh TProgramSettings reads back the same value. The database class is now TDatabase in "db/Database.h", and the save call is now SaveToFile. The old names are what this file still calls, so it has to follow the rename.

My change is a rename only. I swap the include and every TDMGenerale construction for TDatabase, and I replace SaveToRegistry with SaveToFile. The arguments, the LogSolveAttempt calls and the solveRow data all stay as they are. I don't want a compatibility alias or typedef for the old name. That would keep the old name alive and hide any call sites still left over. The other call sites, in StartUp, the align form and its tests, IndexCatalogue, the align benchmark and the main-window test, take the same swap. I'll search the project for any remaining DMGenerale or SaveToRegistry references.

The password test matters more now. It saves the settings and then builds a new TProgramSettings to read them back. So it now checks that the file storage round-trips the value, and that the masked field still shows "(set)". Each test sets up its own home, so where that file goes probably depends on that setup; it needs a look so the file doesn't leak between tests. Otherwise the assertions stay the same: flows send when consent is given, and send nothing when consent is refused or missing.